The test for reading a 48-megapixel JPEG thumbnail checks only that the result is 128×96. It cannot tell a reduced libjpeg read from a full decode followed by scaling down. A regression to full decodes would go unnoticed, and each thumbnail would then cost far more memory and time.

Today the 8000×6000 photo test checks that Picture::fromFile reports the full size in points and that readThumbnail returns 128×96. Both outcomes would hold if the decoder read every pixel and then averaged down. The point of the scaled JPEG path is to ask libjpeg for a reduced output size, and nothing observable pins that down. I'd rather not expose the chosen scale factor itself. Counting what the decoder actually produced is more direct: after jpeg_calc_output_dimensions in decodeJpeg, I add output_width × output_height to a running total. I keep the counter atomic in case decodes run on other threads.

The counter never resets, so the test takes a before/after difference. For a 128-wide target, an eighth on each side (1000×750) is the strongest reduction that still covers it. The test should expect exactly 1000 × 750 pixels decoded. That rules out both a full read and a milder reduction.